The postings decode benchmark still times the old block-at-a-time list cursor. Queries now read postings through a per-posting cursor that decodes entries in place, and the inverted merge keeps its own bulk block decoding. The benchmark needs to show what each path costs: block decoding with every varint kernel the CPU offers, and the query cursor's read. The positions scan should go through the query cursor's position reader. The advance-by-stride figure should move to the term-scorer benchmark, where skipping now happens, so the two benchmarks keep their current reporting roles.

Today the benchmark opens each list with ListCursor::open, walks it with doc()/next(), and adds each document and its freq() into a checksum. It runs this scan once per varint kernel because the cursor refilled whole blocks through the bulk varint call. A skip() helper calls advance(d + 1000) over every list and reports advances per second. The positions scan reads a span from cursor.positions() for each document. All of this depends on ListCursor. That cursor is going away, and its replacement, PostingCursor, reads one entry at a time and does not go through the varint kernels.

Keeping the per-kernel loop around the new cursor would give the same number repeated for every kernel. So I split the decode measurement by who does the work. The merge still decodes 128 postings per bulk call, so a bulk_decode function should do that directly. It parses the BlockTable from each list, starts at data_start(), and for each block calls decode_varints for 2·count integers, where count is min(remaining, kBlockSize) and remaining starts at doc_freq(). Then it prefix-sums the document gaps and adds the term frequencies into the sum. That function goes inside the kernel loop. The query path becomes a second figure, timed once after test_use_best_varint_kernel: PostingCursor::open plus a read(d, tf) loop, printed on a line labelled "cursor".

The bulk path has a few edge cases. BlockTable::parse returns a result wrapping an optional, so I unwrap with .value().value(). That is fine because the lists are ones the benchmark built itself. decode_varints is bounded by the bytes left to the end of the list. If it returns kVarintDecodeFailed, I abort rather than let the timing continue over garbage, which needs <cstdlib>. The last block may be short, and the min handles that. This path assumes the lists have a block table, which holds for what make_corpus encodes here. If a plain corpus is ever added it will need another look. The doc accumulator starts at zero for each list, the same starting point the block decode uses inside each list.

For positions, the scan switches to cursor.positions(tf). That returns a PositionReader, which decodes one position per next(p). This matches the new rule that position varints are skipped unless the reader of the entry asks for them. The sum still counts positions plus documents, so the work measured is comparable.

I take the skip measurement out rather than rewrite it. Advancing with the new cursor means finding the block in the table and repositioning, and that is the term scorer's job. scoring_bench gets its own advance-by-stride section over block-max and positions lists, with positions decoded at each stop. The header comment should say that skipping is measured there and describe both decode paths. The include of postings_format.h is added for BlockTable, kBlockSize and decode_varints. That header is probably where they are declared, but it is worth a check.

This is a timing program outside the test run, so no test pins it down. What matters is that it builds against the new cursor API and that the bulk and cursor sums are both fed into g_sink, so neither loop is optimised away. A quick sanity check I can run by hand is whether the bulk checksum and the cursor checksum come out equal on the same corpus. On block-table lists both sum d + tf over every posting, so they should match.